The profile command's pipeline picking has no check that a run through junction wells is handled. A pipeline can pass through a three-way (SanTongWell) or four-way (SiTongWell) well with branch trenches leaving it, and picking it by its two end wells, or as a ring of its routes, should return one pipeline with every well in order. It must not report "终点井与起点井不连通". This case is common in real networks, and without a test a regression would go unnoticed. Related commands such as duct-bank elevation and well numbering need the same guarantee.

The existing PickingThePipeline test uses plain wells only, joined by a single line of trenches. In real drawings the path often runs through three-way and four-way wells, with side trenches leaving those junctions. The path search has to find each junction well at a pipeline end by crossing its symbol, and the junction blocks use their own names. It is easy for a lookup to miss them, and it is easy for a branch to pull the walk off the main line. If either happens, the picker would say the end well is not connected to the start well, or it would return a pipeline with wrong or missing wells.

I'll add a test beside the existing one that lays out four wells along y=40: a plain well, a SanTongWell, a SiTongWell and a plain well. Three trenches join them in a row. One side trench branches from the three-way well and two from the four-way well, so each junction really meets three and four routes. The test runs the two picking modes in a loop under SCOPED_TRACE, sharing the same checks. The first mode picks the two end wells. The second is the ring mode: "C", the three routes, an empty answer, then a point at 0,40.

For each mode the test pins down several things. PickProfilePipeline returns true. Exactly one CDmGx comes back. Its vecJd holds exactly the four wells, in order from start to end, so a side branch that sneaks in would fail. The output never contains "终点井与起点井不连通". Ordering by id comparison on pEnt->GetId() is stricter than a count alone. If the test fails, the cause is probably in how junction blocks are found or typed, and that code is where I should look next.